The locale test only checks that looking up each id of the eight message groups in Chinese gives non-empty text, apart from 16009. It never checks the tables themselves. A stray id outside the groups, a duplicate, an out-of-order entry, or a null text pointer could pass unnoticed, and the English table is not checked at all. The test should check both the Chinese and English tables directly: which ids they hold, how many, which ones are deliberately empty or missing, and that the ids are ascending with no duplicates.

Today `EveryIdOfEveryGroupHasAChineseText` goes through the `text({"zh"}, id)` helper. For each id in the eight ranges (10001–10019 through 17001–17012) except 16009, it expects a non-empty string. It also expects the id just past each range to give "", and it counts 119 ids. That checks lookups, not the data. It cannot see an entry whose id falls outside every group unless that id happens to be `last + 1`. It cannot see two entries with the same id, or entries that are out of order. A lookup that is probably a search over a sorted table would quietly misbehave on those. English gets no such check.

I want to look at the tables as the classes hold them. `entries()` on `QVLocaleCN` and `QVLocaleEN` is not reachable from the test as is, so two small test-only structs derive from them and re-export it with a using-declaration. This is less code than adding a public accessor just for tests. Reading the raw entries also avoids any fallback or defaulting the lookup path might apply. The result goes into a `std::span<const LocaleEntry>`, so both languages run through one table-driven loop with `SCOPED_TRACE` naming the language.

For each language I record its expected size and two id lists: ids it is missing, and ids it holds with empty text. Chinese holds all 119 ids, with 16009 present but empty. English has 117 entries and lacks 16012 and 16013. Every entry must fall in a group and have a non-null text. I use `ASSERT_NE` there so a null does not crash the string construction. The text must be empty exactly when the id is in the empty list. A strict ascending check with `adjacent_find` and `greater_equal` covers sorting and uniqueness together. After that, `binary_search` over the collected ids is valid for checking that every group id is present unless it is listed as missing. Sorting is checked first so the search result can be trusted.

Nothing else has to change for this test. It needs `<algorithm>`, `<functional>`, `<span>` and `<vector>`. The other locale tests, including the one that the base table holds no text, stay as they are. I should confirm that `entries()` really returns something a span can view and is accessible to a derived class.